Install sizes and progress are carried in kilobytes as single-precision floats. On large installs those totals lose precision, so the size text and the time-left estimate can drift or stall. Sizes and the estimate should hold exact kilobyte counts however large the install grows. Separately, the installer should be able to check whether an arbitrary folder is a simulator folder, and to register one, without that folder first becoming the current choice.

Today size_string takes a float in kilobytes, and install_seconds_left takes all four kilobyte figures as floats. A float holds whole numbers exactly only up to about sixteen million, which is roughly sixteen gigabytes counted in kilobytes. Past that point a small downloaded or installed increment can round away to nothing. The remaining-time estimate then stalls, and the size string shows rounded values. I am widening those kilobyte parameters to double. Elapsed time stays a float, because seconds never reach that range, and the return stays a float seconds value. The comment's contract remains: the slower of download and install, at least 1 while anything remains, and 0 when nothing does. Callers that accumulate totals in floats probably need widening too, or the gain is lost before the call. Those need a look.

path_is_to_a_sim() and register_new_ventora() take no argument, so they probably act on whatever install folder is currently chosen. I want versions that take a folder ending in '/', matching unregister_ventora and its neighbours. I am adding them as overloads rather than changing the originals, so existing callers keep working. The no-argument forms can probably forward to the new ones. Tests should pin install_seconds_left with totals well past float range and a one-kilobyte difference still remaining, where the result must be at least 1. They should also check 0 when everything is done, and that the folder check gives 1 or 0 correctly for a given path.